Two native modules capture GraphQL responses from the browser's performance log, the scraper and the harvest module, and each keeps its own copy of the same logic. Both decide whether a URL is a GraphQL endpoint, decode a body line by line while dropping lines that fail, and shape a captured response into a url/request_id/responses/timestamp entry. The copies can drift apart, and harvest's body decoding has already lost the scraper's in-place handling of str bodies. I want a single implementation that both modules use, with the same URL test, decoding and entry shape in each.

Right now the scraper's capture_response and capture_log_entry carry their own pieces. There is a file-local is_graphql_url that checks for "/api/graphql/" in the URL or "graphql" in url.lower(). They decode through capture::decode_body_lines in the capture json_lines code, which reads a str body in place and never turns a blank piece into an object. The entry dict is built inline, with time.time() looked up through c.global. In harvest, LogCapture has its own is_graphql_url, decode_lines and add_entry doing the same work through different helpers. Two copies of behaviour that is meant to match is the problem.

I'll move the json_lines code into a graphql area that both modules can include, and put is_graphql_url and an append_response_entry beside decode_body_lines. I could have harvest call the scraper's capture namespace directly, but the decoder and JsonLoads are tied to a scraper Call and to CaptureNames. Harvest has neither. So the shared code takes the module object and a small GraphqlNames table instead. JsonLoads is built from (module, names) and decode_body_lines takes it as const, which lets harvest pass a temporary. The time module comes from module_global(module, str_time), not Call::global.

For the scraper, the strings that now belong to the shared table have to leave the capture names list: api_graphql_path, graphql, lower, strip, split, line_feed, request_id, responses and timestamp. url stays, because the scraper still reads the response URL with it. I need a graphql_names(SharedState) accessor next to capture_names. I still need to check its definition in state.cpp and that harvest's state exposes a graphql member. In capture_response, the names are fetched once and used both for decoding and for the entry. The early return when no line decodes stays where it is. Harvest keeps its document path, one entry per parsed document. Each of those entries now calls append_response_entry, so time.time() is read per entry instead of once per fetch. That is probably harmless, but I should note it.

Tests should pin down that both modules give the same verdict on URLs: containing "/api/graphql/", mixed-case "GraphQL", and neither. They should also check that a body with blank and malformed lines keeps only the good documents, that a body with no good line produces no entry, and that each entry has exactly url, request_id, responses and timestamp. Harvest's GraphQL bodies should now decode the same way as the scraper's.